When the kernel's random pool is not ready yet, `new_mark()` reads from `/dev/urandom` before it falls back to the time and the pid. That middle step costs an open and a read and is not needed, since the fallback is already unique. Simplify it to getrandom, then time and pid.

Today `new_mark()` first asks `getrandom` for `kMarkBytes` bytes with `GRND_NONBLOCK`. If that returns short, it opens `/dev/urandom`, reads, closes, and checks the count again. Only if that also falls short does it build the mark from the steady clock's tick count and the pid. The urandom step exists for the period before the kernel's pool is ready. But the final fallback already gives a unique mark, and uniqueness is all the function needs, so the extra file descriptor and syscalls add code paths without adding any property we rely on.

I'll fold everything into a single test: if `getrandom` does not return exactly `sizeof bytes`, go straight to the time-and-pid parts. The comment moves onto that branch. Once nothing else in the file uses `open`, `read` or `close`, the includes that brought them in can probably go, but that needs a check. A test should cover both paths: a full `getrandom` result gives random bytes, and a short one still yields a mark of the same form.